The analysis window has no strip roads view. The command-line run already reports strip road figures: area, key ratio, share, segment count and per-calculation-area density. In the window, none of this is visible. I want a strip roads tab next to Follow-up that shows the same labels, chart and density table as the report. Its detection settings should stay hidden behind the unlock code, and editing a setting should re-run detection. A slider should replay the roads step by step. Anyone comparing the window with the report should see the same numbers.

Today `addAnalysisTabs` registers only `FollowUpTab`, so the workspace's strip road results never reach the GUI. The tab tests cover the follow-up tab and earlier tabs, but nothing checks strip roads. The model side seems to have what a view needs: `stripRoads` with `LblStickvagsareal`, `stickvagslangd`, `stickvagsbredd` and `TrackBarStickvagarMax`, the series `serStickvagar`, `serGrupper`, `SerExtraGrupper` and `serAvverknPosSv`, and the `TChildControls` fields for the settings. So the work is mostly a view class plus one registration line in `addAnalysisTabs` with a localized caption. I still need to check that the model re-runs detection when a control changes and does not expect the view to call it.

I'll build the tab the same way as `FollowUpTab`, as an `AnalysisTab` over the workspace with named child widgets. The tests can then find `LblStickvagsareal`, `LblSvNyckeltal`, `chartStickvagar`, `sgTathet`, the `PnlSvInst` and `PnlTathet` group boxes, the line edits, the radio buttons and `TrackBarStickvagar` by object name. I'll compare the figures against the `stripRoads` section of the command run's report, not against hard-coded numbers, so the window and the report cannot drift apart. Labels go through `displayText`, which is why the test includes `qtext.h`.

The density table needs care. It should have a header row plus one row per calculation area, taken from clusters that are not summaries and that are described. An area whose basal-area density is not above zero gets an empty cell, not a zero. The radio buttons switch which density series is active, and each click has to update both `RBTathetSt` and `RBTathetGy` in the controls.

The settings panels start hidden. Typing the unlock code shows them. Deleting a character hides them again, and retyping that character shows them again. So visibility has to follow every text change, not only a completed entry. Committing an edit with Return must write the value back into the controls and show the stored value in the edit. Several inputs need defined handling. A decimal comma is accepted and normalised to a point. Empty or unparsable input apparently falls back to a default; the width ends up as 4.3 after "wide". A minimum group distance above the allowed range is probably clamped, since "45" becomes "30". After each commit, the strip road area label must match the freshly computed model label. Raising the largest distance between groups has to change the road length compared with a fresh window, which shows that detection really re-ran.

The replay slider's maximum is `TrackBarStickvagarMax`, and the slider starts at that maximum. Moving it back to 0 stores 0 in the controls. Halfway through, the roads not yet reached are drawn white. The key edge case is replaying every position up to the end. Afterwards the four series must match a fresh window's series item for item: colour, end coordinate and label. The area label and length must match too. This catches replay state that leaks or accumulates between steps.

The tests should pin each of these behaviours. The chart must draw exactly the reported number of segments, and the share percent must be positive. Every density row must match a reported area, with at least one area having density. Settings visibility and edit normalisation must behave as described above. The replay must end in a state equal to a fresh model's. Besides the tab itself, the build files probably need the new sources, and the test file needs the new header.